When a file is split, the whole checksum list is built in memory and written only after the last piece is hashed. Every piece's digest is held until then, so memory grows with the number of pieces. A split should use the same memory however many pieces it makes, and the list text must stay byte-for-byte what it is today.

Today `ChecksumList` is a struct that carries the whole length and a vector of every piece's digest. `Format` turns it into the header line plus one sha256sum line per piece. The splitter's `WriteList` calls `m_copier.TakeDigests(true)` only at the end, so it needs every digest and the full text at once. The fix is to build the text incrementally. I'll make a writer that takes the set and the whole length, starts its buffer with the header, and appends one line per `Add`, counting pieces itself so it can name them. `Take` hands back whatever text has built up since the last call. The splitter creates the list file up front in `Run`, and each time `FlushPending` runs it drains the digests the copier has so far and writes their lines. At the end it drains with `last` true, then flushes and closes.

I'm not keeping the vector-based struct as a wrapper, because that would keep the all-at-once shape. `kLargestText` still belongs to reading, so I'll move it onto `ListedSet`. Escaping of backslashes and line breaks in names must not change. The existing tests should pin exact output through the new writer, both for the UTF-8 name and for the escaped name. Numbering has to start at 1 so the lines stay 1_, 2_….